When the demo is left running, for example on the greeting screen for hours, sampling never stops. A 32-bit float sum of samples loses precision, and past a point the picture darkens. Accumulation should stop at a sensible sample count. Until the camera moves, the finished picture and the state behind it should then stay exactly as they are. After a camera move, sampling should start again normally.

Today every frame after a restart runs either a primary pass or another path-traced sample, so sampleCount grows without bound. The sum rounds the same way each time for a steady pixel, and past 2^24 a sample no longer changes it. I'm giving the schedule a third pass kind, Rest, and a per-schedule sampleLimit that defaults to kSampleLimit (2^16). At that count the average still stays within a fraction of an 8-bit level. Resting has to freeze everything: frameCounter, jitterIndex and randomPing must not advance, or the 24-frame rejitter would fire a primary pass and disturb the finished image. Application::draw should then skip the passes but still display. Clamping or renormalising the sum would be the alternative, but stopping is simpler and the picture is already converged.

In this application-level test, I lower sampleLimit to 2 so it runs quickly. After reaching the limit, it checks that kRejitterPeriod + 6 further frames leave sampleCount at 2. The accumulation texture, both random textures and the primary colour target must stay bit-identical. A W key press then has to restart sampling: two frames later sampleCount is 1 and the accumulated picture differs.